When a question writes a value beside words that name some other quantity, the slot matcher can still bind it to a slot. Examples are "outlet" beside an inlet speed, "(Fanning)" beside a Darcy friction factor, "width" beside a length, and "Cmax" beside Cmin. Slots need to know which words point away from them, so that such values are not misread.

Today a SlotNames holds the slot's own words: its owner words and its phrases, each with description or label words. Matching only rewards overlap with those. Nothing tells a slot that a word near a value names a different quantity of the same kind. Examples are a sibling role in the same capability, a context phrase the relations for its kind exclude, or a symbol that model texts write. So a qualifier like "outlet" or "Fanning" adds no penalty. I add three sets to the struct. The first is rivals, the other roles of the same kind within one capability. The second is excluded_words, the words of the situations that every relation carrying the kind excludes, taken as an intersection so one permissive relation clears them. The third is other_names, words known to name another quantity that none of the slot's own names hold.

These sets are filled once from the whole model, in the code that builds the capability names. Scoring must read them. The bracket handling in words_before has to carry "(Fanning)" into the naming words. A test should check that a Darcy slot rejects a Fanning value, that an inlet slot rejects a value beside "outlet", and that a word the slot itself uses never lands in other_names.